In the operating-cost comparison, a typed decimal price sometimes comes out one currency unit too low. With 10 000 kWh at 100 % efficiency and 4.1 ct, the conventional system's cost shows 409 instead of 410. With 1000 kWh of pump energy at the heat pump's 4.1 ct, it shows 40 instead of 41. The same happens with other ordinary prices such as 8.7, 6.6 and the shipped gas price of 11.4. The totals and the mean yearly costs should equal the exact decimal product of the price as the user typed it, cut to whole units. Otherwise the comparison visibly disagrees with hand arithmetic.

The costs currently come from binary floating point and are then truncated. KonventionelleKosten computes waerme / wirkungsgrad * preis in double and passes it to Abgeschnitten. Berechne takes umwaelzEnergie * p[0] / 100.0 and hilfsEnergie * p[0] / 100.0 the same way. The prices are stored as floats in preise and copied straight into the double array p. As a float, 4.1 is 4.0999999. Widening it to double keeps that value, and even a true double 4.1 is 4.0999999999999996. A product that should land exactly on 410 therefore falls just below it, and truncation takes away a whole unit. Rounding instead of truncating would hide this case, but it would change the meaning of every other result, which is a cut, not a round. So I keep the cut and make the product exact.

The fix has two parts. First, the price has to become the number the user meant. In Berechne and MittlereJahreskosten I replace the copy from float to double with a transform. The transform writes the float in its shortest round-trip decimal form with std::to_chars and parses that text back as a double. A stored 4.1f then becomes the double nearest 4.1, not the widened 4.0999999. Second, the multiplication has to be decimal. A new helper takes menge, preis and teiler. It prints the double in fixed notation and collects its digits into an unsigned __int128 integer. For each digit after the point it multiplies the denominator by 10, and it returns ziffern * menge / nenner, capped at UINT32_MAX. Fixed notation from to_chars for 4.1 gives "4.1", so 41 * 10000 / (100 * 10) is exactly 410.

The edge cases have to behave. A zero teiler, or a price that is not positive (including NaN), returns 0. This matches the old rule that a missing efficiency buys nothing and does not divide by zero. A non-finite positive price goes through Abgeschnitten as before. The text buffer has to hold a large double in fixed form, so I make it generous. If to_chars fails, or the price has more than 19 significant digits or more than 19 decimal places, I fall back to the binary formula. At that precision the binary result is not a unit off. Leading zeros don't count towards the digit limit, so a price like 0.05 stays on the decimal path. Within those limits, ziffern times a uint32 fits easily in 128 bits.

This changes KonventionelleKosten's caller contract subtly. Callers that pass a computed double, such as the escalation test with 4.0 * 1.05, still get the result they had, 420 for 10000 at 100 %, because the helper works on the shortest decimal of the double they pass. MittlereJahreskosten already escalates in double for the same reason. It now starts from the shortest-decimal price, and that needs a check that its first year matches Berechne.

The unit test should pin down the cases in the task: 10000 kWh at 100 % for 4.1, 8.7 and 6.6, and 9000 kWh at 90 % for 11.4. Each should come out as a round 410, 870, 660 and 1140 in every conventional column. The first year of MittlereJahreskosten should give the same value, and 1000 kWh of pump energy at 4.1 should give 41.

In the GUI-level test, the expected value should also become decimal. Parsing the field as a float and multiplying would repeat the bug in the check itself. A helper there should take the digits of the shown text and divide as integers. A new scenario should type each price into all six fields, recalculate, check that no message box appears, and check that the last price, 11.4, is what gets saved.